Text with emoji or other characters beyond the 16-bit plane is not taken as UTF-8 by the charset detector. A page whose first chunk is plain ASCII gets a guess from that chunk alone, and later non-ASCII bytes never change it. Such pages should come out as UTF-8, and detection should continue until the bytes decide.

The UTF-8 probe in feedUtf8 knows only two- and three-byte leads. For 0xC0–0xDF it expects one continuation byte, and for 0xE0–0xEF it expects two. A byte from 0xF0 to 0xF4 is not plain, so it clears flags[0] and rules out UTF-8 for any sample holding emoji. I'll add 0xF0–0xF4 with three continuation bytes and stop at 0xF4, so a lead of 0xF5 still rules out UTF-8. I'll also narrow the two-byte range to start at 0xC2, because 0xC0 and 0xC1 can only begin overlong forms. Tests should cover an emoji mixed with é, an emoji under a Japanese default, an emoji under a Big5 default, a 0xC0 0xAF sample, and a 0xF5 sample.

The other part is that the detector needs a query for whether the input is still undecided. I'll add Charset_detectorUndecided, which reports whether the plain candidate is still possible, and it returns false for a null detector. The parser can then feed it later chunks and switch the converter before the deciding chunk is converted. It should stop doing this once a charset is declared. A test should feed ASCII and check that the detector is undecided, then feed a curly apostrophe and check that it is decided and guesses UTF-8.